The loop's per-event timer hook is taken over by the main window, which only uses it to hide an idle mouse cursor. The editor window never gets the timer events or main-window mouse moves it needs. The display test's frame times go into loose strings that the statistics window has to poll. The editor should get each timer event with its lag and hear about main-window mouse moves, and the status window should be handed the frame times directly.

Right now TMain_Loop_Host::Editor_Timer calls Form1->Hide_Idle_Cursor(Lag_Ms). That adds the lag to Cursor_Idle_Ms, hides the cursor once it passes 2000 and shows it again after Mouse_Move has reset the count for a move of more than 100 pixels from the hide point. So the "editor timer" hook is really a cursor feature on TForm1, and the editor window gets nothing. I'll route the hook to Editor->Editor_Timer(Lag_Ms), guarded by a null check like the old Form1 one. Mouse_Move will return early when there is no Current_Level, then update Game_Mouse and tell the editor side about the move. TForm1 drops its cursor fields and Hide_Idle_Cursor, and the test for them goes with them. Whether idle-cursor hiding is kept elsewhere, probably on the editor side, still needs a look. Display_Test_Frame will pass the last, least, total and count to a status-window function instead of filling the exported Frame_Time_Labels. That also moves the division-by-count guard there.

Lag_Ms is only set after the Start_Pending branch today, so an event that starts play leaves it stale. I'll set it at the top of Timer1Timer and reword its comment to say it is for the editor's timer hook. Tests should cover the editor receiving the lag from each event and the frame times reaching the status window, including a zero frame count.